The fuzz replay driver saves the failing input to a `<program>-failure.bin` file in the failure directory and names it on stderr, but only when a sanitizer's death callback fires. When UndefinedBehaviorSanitizer finds a problem during replay, it reports it and then either keeps going or exits without that input being saved, so the reproducer is lost. We want any UB report during replay to end the run and leave the same failure file and message behind. The write-out has to be dependable even though it runs while the process is dying.

Today main registers WriteFailure through __sanitizer_set_death_callback when QUORVEL_HAVE_SANITIZER_DEATH_CALLBACK is defined. WriteFailure builds a std::string path from g_strFailureDir and g_strProgram, fopen/fwrite/fcloses the current input held in g_pCurrent, and fprintfs a line naming g_strCurrent. That works when ASan dies through its normal path. UBSan by default prints a report and continues, and even when configured to halt it does not reliably go through that callback. So a UB finding either passes silently or ends the process without writing the input.

I will make UBSan abort on error by defining __ubsan_default_options in this binary to return "abort_on_error=1:print_stacktrace=1". Then every UB report ends in abort(), which raises SIGABRT, and I install a SIGABRT handler that calls WriteFailure, restores SIG_DFL and re-raises the signal. The process then still dies by SIGABRT with its usual exit status and core behaviour. I prefer this to setting halt_on_error and relying on the death callback, because the abort path also catches plain abort() and failed asserts inside the target. Those are also failures worth saving.

Because WriteFailure can now run inside a signal handler, it should stop allocating and stop using stdio. The path goes into a static buffer through snprintf. The file is written with open/write/close, and the message goes to fd 2 with write. The message length is clamped when snprintf truncates, so the write never goes past the buffer. Strictly, snprintf and reading std::string::c_str() are not on the async-signal-safe list. In practice c_str() does not allocate, and snprintf into a fixed buffer is tolerable for a dying process. "Written" should now mean the full byte count went out, not merely that the file opened. A short write should report "(nowhere: cannot write)".

There is an edge case where both hooks fire in the same run. A sanitizer may call the death callback and then abort. Running WriteFailure twice would duplicate the message and rewrite the file, so a static flag makes it run once. A null g_pCurrent, meaning a crash before or between inputs, still returns early. signal() is installed unconditionally, not behind the death-callback macro, so builds without sanitizer headers still save the input on abort. The new includes needed are csignal, fcntl.h and unistd.h. I should still check whether a sanitizer runtime linked into the binary already supplies __ubsan_default_options.

A test should replay an input that triggers UB, such as a signed overflow, under UBSan. It should check that the process ends by SIGABRT, that `<program>-failure.bin` holds exactly that input, and that the message appears once. A second case should call abort() directly in the target, and a third should run under ASan to confirm the file is written once even if both paths run.